The binding helpers carry a small wrapper that builds a core::GraphArguments from optional indptr, indices and weights plus smoothing and iterations. It adds nothing over constructing the struct directly and is probably no longer used. Drop it so the helper header carries no dead code.

The inline helper graph_arguments only forwards its five parameters into a core::GraphArguments aggregate, moving the three optional vectors. It does no validation, no conversion from Python objects and no error wrapping, unlike its neighbours such as vector_from_array and checked, which return PyResult. Callers can brace-initialise core::GraphArguments themselves with the same std::move calls. I think the call sites have already moved to that, or are moving to it in the same effort, which would leave the wrapper unused. I will grep the project for graph_arguments before deleting it and rewrite any remaining callers to build the struct directly.

The risk is a compile error, not a behaviour change. If a caller is missed the build fails. If core::GraphArguments changes its field order, direct initialisation at each site must follow the new order. The existing binding tests for graph construction with and without weights should still pass unchanged. A build check is enough to confirm nothing still references the helper.